Terminal operations (sending a command or key, reading output, capturing the screen, focusing) each name their target tab by a loose tty string and window id. That invites mismatched arguments and leaves no room to carry a tab's identity. Every terminal backend should instead address a tab by one shared value naming it, so that a lookup and the action that follows agree on the same tab.

Today this class overrides sendCommand, sendKey, readOutput, captureScreen and focus, and each takes a `const std::string& tty` plus a `std::int64_t windowId`. The interface these override is changing so that all five take a single `const TerminalTabAddress& tab`. The wrappers that forward to the Lua script executor, and the executor itself, are switching to that same address. One recorded-call struct gains an `identity` field beside tty and windowId, which suggests the address also carries the tab's identity. Since these are overrides, this header has to follow, or the build breaks once the base changes. Keeping the two-argument form here alongside a new one is not an option, because `override` ties the signatures to the base.

The header change is only signatures. createWindow, status and listSessions keep their shapes. The matching definitions in the source file probably still read tty and windowId separately. Those need rewriting to take the tty and window id out of the address, and I still need to check how the address exposes them. A test should show that each operation reaches the tab named by the address. If the address's identity field is in fact filled, the test should also show that the identity gets through unchanged.